Network interface identity keys are unstable for interfaces whose current MAC address differs from the hardware's permanent address. When a bonding or teaming driver, a user or a firmware tool changes the MAC, the key becomes "name:…" (or a different "mac:…") instead of following the physical NIC. The identity should follow the permanent hardware address whenever one is known and real. It should fall back to today's behaviour when no permanent address is available, or when the one available is empty or all zeros.

Today OsPlatNetifIdentityKey takes only the interface name. From the interface attributes (type, address, addr_assign_type) it picks either "mac:<address>" or "name:<ifname>". The existing cases pin this down. enp3s0 with a real address and assign type 0 gets its MAC. veth0 (assign type 1) and br0 (assign type 3) fall back to their names because their MACs are random or set. lo and all-zero addresses get names too, and so does an interface with no address data. What is missing is the permanent address. A physical NIC whose MAC was overridden reports assign type 3, so it is treated like br0 and loses its stable hardware identity.

The permanent address probably comes from ethtool or netlink rather than sysfs. So I pass it in as an extra argument instead of having the key function fetch it. That keeps the function simple to unit test with fake sysfs data, and callers need updating to supply it, or nullptr where it is unknown. The rule is: a usable permanent address, meaning non-null, non-empty and not all zeros, wins outright and gives "mac:<permanent>". Otherwise the existing logic runs unchanged.

The test should cover three cases. enp4s0 has assign type 3 and a random current MAC but a real permanent address, so it keys on the permanent one. enp5s0 has an all-zero permanent address and falls back to its current MAC. br0 has an empty-string permanent address and still gets "name:br0". Every nullptr case keeps its previous result.